When a run is about to issue an invoice, the invoice schema is already compiled ahead of time on a background thread. The cryptographic library setup, including loading its providers, still happens later on the critical path. It should also be done in advance so that issuing starts faster.

Today main checks whether the "-op" parameter maps to opEnviar. If it does, it calls CompilarSchemaDaNotaAdiantado with the install folder and keeps the returned std::jthread alive until main returns. That thread compiles only the invoice XSD into the process's schema cache. The OpenSSL setup, with its providers loaded, is left for whatever first needs crypto, probably signing or the HTTPS call. That cost then lands after the GUI starts.

I'd rather widen the existing head-start thread than spawn a second one. The thread now runs certstore::initOpenSsl before it compiles the schema. I rename the function and the local variable (preparo) because the thread prepares more than a schema. The header comment has to say that the crypto library is set up there too.

One thing to check is that initOpenSsl is idempotent and safe to call again from the main thread while it may still be running here. Nothing should depend on the thread having finished. A test should confirm that issuing still works when the preparation thread is slow, and that runs that do not issue an invoice never start it.